The workbook reader can be kept busy for minutes, or made to fill memory, by a workbook whose XML parts are malformed or oversized: very deep nesting, enormous numbers of cells, elements or shared strings, elements with thousands of attributes, a document type declaration, or text that is not UTF-8. Each of these should be refused at once, with a message that names the file, the part and the limit.

Saving also needs to change. A sheet we write into should keep its own bytes and change only the cells written to. A sheet we cannot rewrite faithfully should be refused before anything is changed.

The motor list workbook comes from users. A damaged or hostile file should not hang the batch or take the machine's memory. The reader probably parses each part as a plain stream with nothing bounding it. So I want fixed limits, enforced while reading, for every part we open: the sheet, sharedStrings.xml, workbook.xml and workbook.xml.rels. The limits are 64 levels of nesting, 1,000,000 cells per sheet, 4,000,000 elements per sheet, 1,000,000 shared strings and 64 attributes per element. A document type declaration is refused outright, with no attempt to expand it. A part that is not UTF-8, such as one starting with a UTF-16 byte order mark, is refused too. Every message begins with the workbook path and a colon, then names the part and the limit, so a user knows which file to look at.

The limits are only useful if honest files that reach them still load cheaply. A sheet of a million empty cells next to a million shared strings has to open in well under 200 MiB peak resident memory. That means cells must not each carry heavy objects, and shared strings must be stored compactly and shared between sheets. I can measure this on Linux by resetting VmHWM through /proc/self/clear_refs and reading it back afterwards. The test skips where the reset fails, and under AddressSanitizer, whose shadow memory makes the figure meaningless.

For writing, I don't want to regenerate the sheet from a model. Doing that loses what Excel put there: the BOM, the XML declaration, CRLF line ends, comments, namespace prefixes like x:, mc:Ignorable, extLst blocks and unknown attributes. Instead the sheet keeps the part's original bytes, and xml() returns them unchanged until something is written. A write splices in only the touched cells and their rows, and updates the dimension, which grows from A1:C3 to A1:D5 in my first case. On a touched row the spans attribute is dropped, since it may now be wrong, and other row attributes stay. A cell keeps its style. A formula cell that gets a number loses its formula and its t="str". Text with leading or trailing spaces gets xml:space="preserve" and escaped content. New rows are inserted in order. A row with no r attribute counts as the row after the one before it, and new cells go on the end of that row.

Some sheets can't be rewritten this way. One example is a part that declares ISO-8859-1: reading it converts the text to UTF-8 correctly, but splicing UTF-8 bytes into it would mix encodings. For such a sheet rewriteProblem() reports the reason, and a setter throws std::runtime_error and leaves modified() false. The sheet is still readable, and the save stops cleanly rather than producing a broken part.

Reading can also skip cells the caller doesn't need. KeptCells::Columns({2}, 1, 8) is read here as column 2 within a row range, probably rows 1 through 8. It should drop A2 and B9 but still report lastRow() as 9, because the batch relies on the sheet's real extent.

The tests should cover every limit, each with its part and exact message, and check that each refusal comes back within a second. They should check the memory ceiling on the largest permitted workbook. For the in-place rewrite, they should compare the written bytes exactly and read the result back to confirm every written value, both from the reparsed part and from the live sheet. Finally they should cover the refusal for a declared code page. The callers that save workbooks probably need a look so that they check rewriteProblem before writing.